Building a large index is slower than it needs to be. The index writer fills a 1 MiB buffer with lines, then stops everything while the buffer is written out, then goes back to making lines. Making lines and handing them to the system never overlap. For big catalogs this idle time adds up. I want the writing of one full piece to happen while the next piece is being filled. The index file must come out byte for byte the same. A write that fails in any piece, at once or at the later sync, must still leave the old index in place and no stray files behind.

Today `LineWriter` owns a single `buffer_` of `kChunk` (1 MiB) host memory, or falls back to the `single_` array and one line at a time when `host_buffer` gives nothing. `capacity_` is the chunk rounded down to a whole number of lines. `done()` advances `used_` and calls `flush()` when the buffer is full. `flush()` calls `io::write` on the whole buffer and then tells `writeback_` how much was written. All of this happens on the thread that builds the lines, so line building waits on the system copy every megabyte.

I want double buffering with a second thread doing the writes. I allocate a second piece only if the first one exists, and start the thread only if both exist. If `std::thread` throws `std::system_error`, I drop the second piece and keep the old serial path. That gives three modes: two pieces with a thread, one piece written when full, and line by line. `line()` points into `pieces_[filling_]` or into `single_`. I split the old flush into a plain `write()` helper, which does `io::write` plus `writeback_.wrote`, and a `hand_over()`. Without a thread, `hand_over()` writes at once. With a thread, it waits on the condition variable until the previous piece is done, returns false if that write failed, then publishes the current piece through `handed_` and `handed_size_`, flips `filling_`, and notifies. The producer then fills the other piece while the worker writes. I considered simply making the buffer bigger or using async I/O, but that still serializes the work or adds platform code. A single worker and two fixed pieces is the smallest change that gets real overlap.

Only one piece is ever handed over at a time. Before flipping, `hand_over()` waits for `!handed_`, so the piece being filled is never the one being written. The worker drops the lock during `write()` and takes it back to record `failed_` and clear `handed_`. After a failure it skips further writes, and the failure reaches the producer on its next hand-over or flush. `writeback_` is now used only from the worker while a thread exists, and only from the caller when none does, so it never needs its own locking. `flush()` hands over any partial piece, then waits for the worker to go idle and returns `!failed_`. That keeps the contract that a true result means every taken line reached `io::write` successfully.

Shutdown matters. The destructor sets `stop_` under the mutex, notifies, and joins. The worker's loop exits only when nothing is handed, so a pending piece is still written before the thread ends. A thread that is never joined would terminate the program, so copying must be deleted. The thread is created last in the constructor and touches members through `this`. All the sync members are declared after `writer_`, but the thread is only assigned in the constructor body, so they are all built before the thread starts. I need to check that this order is acceptable, or move `writer_` to be declared last. The `<thread>`, `<mutex>`, `<condition_variable>`, `<system_error>` and `<utility>` includes are needed for the thread, its lock and wait, the caught `std::system_error`, and `std::exchange`. The build may also need the threads library linked; that still needs a look.

The callers keep using `done()` and `flush()` unchanged, so the error path leading to the "old index survives" behavior should stay as it is. I should confirm the caller always calls `flush()` before syncing and renaming.

A test should build an index large enough to span more than one piece, for example 40000 records of 37-byte lines, about 1.4 MiB. It should compare the file against a hand-built expectation. It should then inject write failures under `io::test_fail_write_at` in both immediate and buffered modes, at budgets inside the first piece, at the 1 MiB boundary, just past it, and one byte short of the whole file. Each run should give result code 6, leave "old" as the index, and leave only the catalog and index in the directory.